ImageButton repaints its whole picture on every paint event, even when only a small area is exposed. PictureView already copies only the exposed areas. Both widgets should repaint just the exposed parts of their image, with high-DPI scaling handled correctly, and share one implementation.

PictureView::paintEvent walks the rectangles of event->region(). For each one it scales the area by the picture's devicePixelRatio to get a source rectangle and draws only that part. The comment explains why: a removed diagonal line would otherwise copy a large part of the board. ImageButton::paintEvent ignores the event and draws shown_ at 0,0 in full every time. I want both widgets to draw only the exposed areas. Copying the loop into ImageButton would duplicate the ratio arithmetic, so I'm moving it into a shared helper, PaintExposed, that takes the painter, the image and the region.

ImageButton needs QPaintEvent included and the event parameter named. Its early return for a null shown_ stays. A test should pin down two things. With a devicePixelRatio above 1, each exposed rectangle must map to the matching scaled source pixels. A region of several disjoint rectangles must draw each one and leave the areas between them untouched.